The main window's Help menu offers only the update action and Exit. The operator's guide exists as an HTML document, but nothing in the program leads to it, so operators have to know where it lives on disk. The Help menu should have an entry that opens the guide in the desktop's viewer. It should find the installed copy, or the build's own copy when the program runs from a build. If the guide is missing, or nothing can show it, the program should say so plainly.

Today buildActions creates the Help menu with ActionUpdate, a separator and ActionExit, and nothing else. The window already opens the data folder and run log through the OpenUrl hook, which tests replace with a recorder. I add an ActionGuide to the defs table, captioned "Operator's &Guide", and put it first in MenuHelp, ahead of the unit program's own items. Its handler goes through the same OpenUrl, so the recorder covers it and no new launching path appears. Finding the file belongs in a small guide_location helper, not inline. It takes the program's path, decoded from ProgramPath with QFile::decodeName, and returns an empty string when no guide is found. The header comment on OpenUrl grows to cover three uses, and the header declares ActionGuide and ActionGuideExecute.

There are two failure cases. With no guide, DlgError names kInstalledGuideDir and says the package xrq puts the guide there, which gives the operator something to act on. When OpenUrl returns false, the error names the guide's path, encoded back with QFile::encodeName. The existing Help-menu test needs updating: four actions now, with ActionGuide at index 0. A new test places an empty guide.html under root/share/doc/xrq and triggers the action. It checks that exactly one URL is opened and that it is that file's local URL. The exact lookup rules relative to the program's directory still need a careful look in the helper itself.